When a form loads a font or image with a plain number as its identifier (for example LoadImage(0, ...)), the generated constants section of CommonFile.pb lists that bare number as an enumeration member, for example "  0" under the Image Constants block. A number is not a valid enumeration member, so the generated code is wrong. Such identifiers should simply be left out of the Font and Image Constants blocks, while "#" identifiers are still declared. The project checker should also report any enumeration member that is not a constant.

Right now EmitConstantsSection passes FontList and ImageList through the generic NamesOf template with no prefix. This is because font and image names are stored as written in code, "#" included. So a record named "0" becomes the member "  0", and the existing constantsSectionLayout test even expects that output for the Image block. I'll replace that path with a helper that keeps only names starting with "#". A number has no constant to declare, and nothing refers to it by name. I'm also pulling the gadget case into its own small function, since only gadgets needed the "#" prefix. With that, the generic NamesOf has no other caller and can go.

The test should pin down three things. A numeric font ("1") and a numeric image ("0") are both dropped. The "#Font_0" entry survives. A second "#" image ("#MyImage_1") still appears, and in order. On the checker side, ReadEnumerations currently skips any non-empty line inside an Enumeration that fails the member regex. It should take the faults list and report "enumeration member X is not a constant" at that line, while still ignoring blank lines. CheckProject passes its faults into it, and the header comment needs updating. A checker test should insert "  0" after "  #MyImage_1" in a generated CommonFile.pb and expect exactly that fault on the next line.